Callers that need only a directory record's data position and length, or want to look at its name without copying it, today either decode the whole record or re-read the raw offsets themselves. Record fields should be readable in place, from one definition of the layout.

Today the header offers decode_record, which copies the name into a DirectoryRecord. The input spool's record_data_end does not use it. It reads the two 32-bit words at kStoredNameSize and kStoredNameSize + 4 by hand, so the record layout is spelled out in more than one place. Calling decode_record there would allocate a name string per record just to get the data's end. That is wasteful when scanning a whole directory piece by piece.

I want one in-place reader that returns a string_view for the name plus the two words, and I'll make decode_record copy from it. That keeps the layout in one function. The name view stops at the first NUL, or covers the whole stored field when there is none. It borrows `bytes`, so the comment has to say that the bytes must outlive it. record_data_end then switches over. The other readers probably should too, but they still need a look. Tests should pin down names with no NUL and with a NUL at the first byte, and check that decode_record agrees with the in-place fields.